Printing or writing a long report to a file or printer keeps every laid-out page in memory until the generator is destroyed. Those devices draw each page once and never look back, so memory grows with the length of the report for no purpose. Writers should be able to drop pages they have finished with, so a long report holds about one page at a time. The pages produced must stay exactly the same.

At present the generator keeps every finished page in a deque, `pages_`, and reads `pages_.size()` in several places: as the page count, as the bound in `page()`, as the number for the next page in `ensure_page()`, and as the "did we break a page" check in `place_sub_report()`. For this to work, the generator has to tell apart how many pages exist and how many it still holds. I will add a `released_` counter for the pages dropped from the front. `pages_ready()` becomes `released_ + pages_.size()`, and every caller that means "pages laid out so far" uses it. If I missed one, page numbers would restart, or the sub-report height fix would misfire once pages start being dropped. I also want to keep the deque instead of moving to a sparse map, because pages only ever leave from the front.

Asking again for a page that was let go is a bug in the caller. Returning null would look like "past the last page", so `page()` should throw `std::logic_error` instead. Releasing must stop when the deque runs out, so that asking to release past the pages that exist can never push `released_` beyond them. `print_to_device` is the writer that draws each page once, so it releases everything before the next index after each draw. The printer page-range path probably needs a look too. A test should print through a device after releasing and compare each page's texts and positions with a generator that kept every page. Those reports should include pages that run on and lists that move to the next page. The test should also check that an earlier page throws, and that asking past the end still gives null.